Quick search does not reliably surface the best articles when a word is common. An article with the word only in its title should come before one with it only in its problem. When a word appears in more articles than the search ranks, the title matches should still come first, followed by the newest articles, and the count should say that there are more than it lists rather than pretending the list is complete. This has to behave the same on the file engine and on the server engine. Otherwise users searching a large database see arbitrary or misleading results.

The query tests already pin down the rule that title comes before problem, which comes before solution. But "printer" matches several fields in the same articles, so no case separates an article matched only in its title from one matched only in its problem. I am adding two small fixture articles about a scanner, one with the word only in the title and one with it only in the problem, and a query row that expects the title-only article first. If that order comes out wrong, the ranking is probably giving weight to how often a word occurs or to which article is newer, not to which field matched.

The harder case is a word found in more articles than the search ranks. The search probably stops ranking after a fixed number of rows. If it picks those rows in arbitrary or insertion order, a title match can fall outside the ranked set altogether. What I want is this: the title matches come first even when there are too many hits, the rest fall back to newest first, and the result tells the caller that it overflowed and gives the total. I would rather keep a ceiling and make the choice inside it deliberate than rank every match, since ranking everything gets expensive on a large table.

The test clears the article table and fills it with one more article than the ranking limit. It uses a recursive insert so that the row count follows the limit and is not hard-coded. Every problem contains "common", and only articles 5 and 7 have it in their title. The test then checks four things: the overflow flag is set, the total equals the number of rows inserted, exactly 50 IDs come back, and the first four are the two title matches followed by the two highest IDs. I sort only the first two IDs because I do not want to pin down the order between two equal title matches. Articles 5 and 7 are low IDs, so a plain newest-first order would bury them, and that is exactly what the check must catch. The test runs on both the file and server engines through a data function, like the other tests here.

Before relying on this, I still need to look at how the search builds its ranked subset on each engine. I need to confirm that the total is counted before the limit is applied, and that the newest-first tie-break uses the ID consistently on both engines. On the server side an ID is always an integer. On the file side I should make sure that text-typed IDs do not distort the ordering.